The TCOMPort constructors name their port-number parameter nCOM, the same as the member it initialises. Code that reuses a member's name for a parameter or local hides the member, reads confusingly and draws shadowing warnings from the compiler. The port number should be stored exactly as before, with no change in behaviour.

The three TCOMPort constructors take a uint8_t named nCOM and initialise the member nCOM from it. Inside the member initialiser this works, because the member name is looked up in the class while the initialiser expression picks up the parameter. But the parameter hides the member in the constructor bodies, and a shadowing warning probably fires for each constructor. The two delegating constructors pass nCOM on along a chain, the string one to the TComSettings one and that one to the full constructor, and have the same issue. The fix is to rename the parameter to number in all three and forward it unchanged. The alternative is to rename the member, but that touches every user of nCOM across the class, so renaming the parameter is the smaller and safer choice.

The same kind of clash turns up elsewhere. The TZEVA16 constructor also takes nCOM and passes it to TCOMPort, so it gets the same rename. In other places locals or lambda parameters reuse names like data, rows and parent from an enclosing scope, and those are renamed in the same spirit. Behaviour does not change, so the test to keep in mind is that the build stays free of shadowing warnings and that a port still opens on the requested number.